The scale command cannot take part in the new shared way of running commands. Today it parses its own command line and drives its own read-process-write loop, so it works only as a standalone command. Other commands such as rotate, mask and frame are moving to a common runner that handles argument checking, input and output for every command, and scale has to fit that runner too. Its options, messages, defaults and results should stay the same, including the "--width 75% --height 150%" example.

Today RunScale does everything itself. It calls ParseArgs with its valued options and flags, turns every parse failure into UsageError(kScaleUsage, ...), reads the resolution, width, height and quality, and then hands a lambda to RunImageCommand. That lambda locks the block, describes the DIB, computes the target and either runs the chosen high-quality engine or does a nearest-neighbour resize. The lambda captures width, height, quality, keepAspect and grey by reference from the stack frame of RunScale. That only works because RunImageCommand runs and finishes inside that same call.

The shared runner that rotate, mask and frame are moving to works differently. A command gives its valued options and its flags as static lists, plus a function that checks the parsed Args and fills in a Step. The runner then owns usage errors and the handling of files. So for scale I split the code in two. One part is a parse phase, MakeScaleStep, which reports problems through the error string and returns false instead of calling UsageError. The other part is an apply phase, ApplyScale, which does only the image work. Scale needs no extra function in the next slot of the descriptor, so I pass nullptr there. The name, summary, usage text and example stay as they are.

The settings go into a small ScaleRequest, and the step's apply closure captures it by value. This matters. Mask has to guard its shared shape drawing with a mutex because one run may cover many files, so I should assume the step outlives the parse call and may run more than once, possibly at the same time. A by-reference capture of locals would dangle. The request holds only plain values, so copying it is cheap and needs no locking. Quality becomes a bool. I validate it during parsing with the same message as before, and "high" stays the default when --quality is absent. The check that at least one of width or height is given also keeps its text. Option lookups switch to Args::Has and Args::Value, as the other commands use.

For reading the image, I drop the separate BlockLock and DescribeDib calls and use LockedDib, returning nullptr when it is not ok. The old comment trusted that the reader hands over only well-formed images. Once steps can follow one another, the block may come from some other step, so checking is cheaper than relying on that. I still need to confirm that LockedDib releases its lock when it leaves its scope, as BlockLock did. ApplyScale leaves the block before calling the engines, and that must keep working. The path where the size does not change still returns the input block untouched.

When --grey is set, I set step.tableOption to "--grey". My reading is that the runner uses this to tell which option affects the colour-table output, perhaps for its own checks or messages. I should look at how the runner reads that field before relying on the idea. The include moves from the old tool header to the command header. Any remaining users of RunImageCommand and of the old ToolCommand shape probably need the same treatment in their own files.

Tests should pin down the following. Every usage message is unchanged: a missing width and height, a bad --quality, a bad resolution and a bad side. Low quality still shows IDS_IMAGE_TOO_LARGE when ScaledImageFits fails, and IDS_SCALE_LOW_NO_MEMORY when the resize fails. An unchanged size gives back the same block. Keep-aspect gives the same dimensions as before. A run over several files scales each one the same way, which shows the captured request stays valid after the parse phase returns.